The left "Fichiers" toolbar in the main window looks unfinished. Its buttons either show text captions or show blank buttons, where a desktop application normally shows icons. The toolbar can also be dragged around, which lets users move it by accident. Toolbar buttons should show the platform's standard icons for open files, paste files, favourite folder, parent folder, mute, datecode, and the related menu actions. The toolbar should stay fixed in place. Hovering a button should show its caption and, when it has one, its keyboard shortcut, so users can still tell what an icon-only button does.

Right now creerMenus builds barreGauche_ with addToolBar and fills it with the actions for open files, paste files, preferred folder, parent folder, mute and show datecode. Nothing gives those QActions an icon, and the toolbar uses Qt's default movable state and button style. appliquerEtatActions already pushes caption, visibility and enabled state from table_.actions onto each QAction, but it never sets a tooltip. An icon-only button would therefore tell the user nothing.

I avoid shipping custom image resources and take the icons from style()->standardIcon, so they follow the desktop theme. A small table maps action names to QStyle::StandardPixmap values, for example SP_DialogOpenButton for afOuvrirFichiers, SP_MediaVolumeMuted for avMute and SP_TrashIcon for afViderListe. It also covers menu-only actions such as afOptions, afApropos and afQuitter, so their menu entries get icons as well. Every lookup goes through action(), and I only set the icon when that returns non-null, so a missing name is skipped instead of crashing. Before that the toolbar is set to Qt::ToolButtonIconOnly and setMovable(false).

The tooltip belongs in appliquerEtatActions and not in creerMenus, because captions can change there, for example after a language change. I build it as the caption plus " (shortcut)" when a.raccourci is non-zero, and use the caption alone otherwise, with ShortCutToText for the formatting. The QStyle include is needed. A test should check that the toolbar actions get non-null icons and cannot be moved. It should also check that the tooltip of an action with a shortcut contains the formatted shortcut in parentheses, that an action without one gets just its caption, and that the tooltip follows a caption refresh.